Numbering nodes in the runtime observation store is slower than it needs to be. Each lookup in the node table matches on a 32-bit hash tag only and then reads the node entry to compare labels, so tag collisions and ordinary probes touch node memory. The lookup should reject non-matching entries from the table alone, with no change in results.

Right now `RuntimeObservations` keeps a `ProbeTable` whose slots hold a 32-bit tag and a node number. `node_number` calls `find` with the key's hash and a predicate that runs `same` against `nodes_[n]`. The table can only rule out a candidate whose tag differs. Every candidate with a matching tag costs a read of the node entry, and for labels longer than `kInline` bytes it also costs a read of `labels_`. I want a table built for nodes. Its slot stores the type and a 64-bit word taken from the label, its head and its hash, so most mismatches end inside the table and `same` becomes a final confirmation. I do not want to widen the generic `ProbeTable` for this, because it is shared and its `first_tagged` helper goes unused once lookups take this path.

`Key` gains a `word` field, computed once by `NodeTable::word` in a static `key` that fills the key in place. This lets the chunk's keys be built in the buffer with no copies. `node_number` then hands type and word to both `find` and `fill`. It writes the new `Node` directly at `nodes_.end()` and commits it with `resize_within`. `kMaxNodes` and the 32-bit label length check move to `NodeTable::kNone`. `settle_chunk` needs a rework to fill keys in place. I still need to check that `NodeTable` keeps the rehash-or-nothing guarantee on failed allocation, since the all-or-nothing logging depends on it. Tests should cover labels at and just above the inline length, the same label under different types, forced hash collisions, and growth across rehash.